When an archive is handed to a separate process that unpacks it, the parent has no way to reuse that process's view of the file. It cannot reach the archive's open file, and it would have to reread the whole file to get the digest the unpacker already computed. The parent should be able to reuse both.

Today ArchiveSource keeps its platform::OpenedFile private and exposes only size(). Digest() always computes the SHA-256 itself: it reads forward from digested_ in kBlock chunks until the end or a failure. When another process has already read and hashed the whole archive, that rereading is wasted work. The parent also cannot get at the file to hand its descriptor over, and OpenedFile is gaining handle() and Adopt() for that. So I am adding a const file() accessor, plus a way to record a digest taken elsewhere. Digest() returns the recorded value whenever it is non-empty.

I am storing the value in a separate elsewhere_ string rather than fiddling with sha_ or digested_. That keeps the in-order hashing path untouched. An empty string still means "compute it here", which matches the existing convention that an empty digest marks a failed read. Tests should check three things: Digest() returns the supplied value verbatim without reading, it still computes normally when nothing was supplied, and file().handle() refers to the same descriptor. Adopt is Linux only and reports ENOSYS on Windows.